Two annoyances in the conversion window. First, during a long run the log can sit still for minutes while a restore grinds on, and nothing tells the user which database is being worked on or how long it and the whole run have taken. We want the status bar to name each database under way with its elapsed time, all of them when several companies run side by side, plus a running total. Second, after the user-database file dialog closes, its file-name completion list can stay open over the log and swallow the next click. It should close with the dialog.

Right now `btnSeleccionarBdUsuariosClick` calls `OpenDialog->exec()` and, if the result is accepted with a file selected, copies that path into `edtBdUsuarios`. Nothing touches the dialog's children afterwards. The file-name completer inside `QFileDialog` has a popup that is a top-level window of its own. If that popup is showing when the dialog is rejected or accepted, it can stay up over the log and take the next click. The fix goes in that handler. I'll remember the exec result, then hide every `QCompleter` popup found among `OpenDialog`'s children, and only then check acceptance. The hiding has to run on both the accept and cancel paths, so it can't stay inside the `if`.

For progress, the status bar today has `pnlTextoAvance` showing the step ("Respaldando...") and a progress bar, but nothing about which databases are running or for how long. I'll add a label `lblAvanceBD` to the status bar with stretch factor 1, and a one-second `tmrTiempo` that calls `ActualizarAvanceBD`. The time bookkeeping belongs in a small separate object, `TvnxAvanceCorrida`. It gets started when the run begins and told about each database through a new `AlIniciarBD` hook on the run. It is also told which databases are finished from `FCorrida->Resultados()`. Given a clock reading, it produces the text. Keeping this out of the form means the format can be tested with a fake time. I take `Reloj::now()` at each call instead of stamping times inside the run, so the form only owns the timer. The console output gets a matching optional `DetalleAvance` appended after " · ". It is reasonable to share the same text there, but the wiring of that hook still needs a look.

The timer starts right before `EjecutarConversion()` and stops right after. One last refresh runs after that, so the label shows the final state. Once everything is finished, no databases are under way, so the text should begin with "total ". `FAvanceCorrida` is reset at the start of each run so times don't carry over from the last one.

Edge cases. With several companies in parallel, the label must list every running one, in start order, not just the last one started. Finished databases have to drop out, which is why `ActualizarAvanceBD` reads the results each tick. Cancelling during a backup should still show the database name and its time. Minutes are unpadded and seconds are two digits.

Tests in this form's test file. The security-group test gets a second dialog round. A modal hook sets a completion prefix on each completer inside the dialog, calls `complete()`, records that some popup actually became visible (so the test proves it did something), then rejects. After the click, no completer popup under `OpenDialog` is visible, and `edtBdUsuarios` still holds the earlier chosen path. The cancel test captures the label at the moment Cancel is clicked and matches "^Config \d+:\d\d · total \d+:\d\d$".

The three-company test checks each heartbeat tick for "Alfa m:ss, Beta m:ss, Gamma m:ss · total " at least once, and checks that the final label starts with "total ". These need `QCompleter`, `QAbstractItemView` and `QRegularExpression` available in the test.